The playlist controller tests have grown into many small cases that set up the same fixture and repeat what other suites already check. The mouse-wheel routing has a test of its own, even though it depends on the same "medium loaded" state as the key routing. The persistence test re-checks the stored list and the window rectangle, which the playlist window tests own. The goal is a leaner suite that still pins down each behaviour once, in the place that owns it, so that a failure points at one cause and the suite stays cheap to maintain.

The key test in the controller suite already walks through the point where a medium becomes loaded. Before that point the arrows belong to the list, and after it they go to the player for volume. A separate test, TheWheelGoesToThePlayerOnlyWithAMediumAndNoScreenMode, builds a fresh controller only to flip `loaded` and `screenMode` and ask `wheelGoesToPlayer()`. That is the same switch seen through a second input. I want both inputs checked at the same moment in one story, so the relationship between them is obvious. I also want the separate test gone.

So in the key test I ask `wheelGoesToPlayer()` before `loaded` becomes true and expect false. Right after it becomes true I expect true. Then I set `screenMode` and expect false again. The order matters. The key test goes on to send Up and Down and expects the player to take them, so I have to put `screenMode` back to false before those key checks. Otherwise the rest of the test would run in a state it was never written for. The comment above that block should say that the arrows and the wheel both belong to the player, except in a screen mode.

The persistence test, TheListAndTheWindowsPlaceAreKeptAcrossRuns, currently sets `view.rect` and saves. After a restart it compares the paths, the first marked row, the shown row, and the stored "left" and "bottom" under `sections::PlaylistScreen`. The stored list and the window's place are the playlist window tests' business. Checking them here duplicates those assertions through a recording view. What only the controller decides is narrower. A play marks the list as having unsaved changes. `saveState()` clears that flag. At the next start the view is told to show the current row, so `view.shownRows` is {1}. I rename the test to say exactly that, and I add a short comment pointing to PlaylistWindowTest.cpp for the rest. I drop the rect setup, because nothing in the test reads it any more.

The alpha test ends with a case where "Alpha" is stored as 70. It expects the window to come up fully opaque at 255 and the stored value to be rewritten to 0. I intend to drop that tail from this test. First I still need to look at whether an out-of-range stored step is pinned anywhere else. If it is not, that behaviour should keep a home somewhere instead of silently losing its only check.

The same tidying is happening in neighbouring suites. The URL list parser cases are folding into one test. The stream model gains an `openWith` helper. The two D-Bus power-off tests are merging, with the call count now reaching 2 across both requests. Previous-stops-at-first-row is moving into the playlist's play-order test. The hundred-thousand-entry window test is leaving. None of that touches this file's fixture, but it is the same principle, so the four hunks here should read the same way.

What the tests must still pin down is this. The wheel goes to the player only when a medium is loaded and no screen mode is on. The arrow and Delete behaviour that follows is unchanged. A play sets the unsaved flag, a save clears it, and after a restart the previously playing row is the one shown. Each of these should be checked exactly once, in the test named for it.